Exporting the gauging list to xlsx holds every row of the result in memory. The row counter also reaches into a special hand-over read, which is going away. Both should read the list forward only and keep one row at a time, with unchanged output.

Today the helper calls gravaPlanilha with a third argument of true. That probably asks the writer to drop rows it has not yet fetched. The count method reads fetchedCount and then drains the rest through fetchUnkept, which hands each row over without keeping it. The data set is now getting a forward-only mode set while closed. In it, rows the cursor has passed are let go, so fetchUnkept and the writer's drop option are both being retired. I switch the query with setUniDirectional(true) in the constructor, which runs while it is closed. write then calls gravaPlanilha without the flag.

For counting I walk first/eof/next and count rows whose first field is not null. This uses only calls the mode allows. first() is fine right after open, and recordCount is refused in this mode, so I can't use it. I'm not sure the null check matches what gravaPlanilha counts as a written row, and that needs a look. A test should confirm that count and write agree on the same company. It should also check that the written file matches the file from a two-way read.